kavelo-cli updates handhelds strictly one after another. A single view object is reset for each address, and reports, log lines and the version question all assume there is exactly one handheld at a time. We want to be able to update several handhelds at once. To make that work, every line in the report and the log file has to say which handheld it belongs to. A version question coming from any handheld has to reach one place that answers it. A run that is stopped partway should mark the current step as interrupted, not leave it looking unfinished.

Today TCliView is one long-lived object. BeginHandheld wipes the control block, status, last line, step, percent and failure fields, then tells the report a new address has started. Every later call to fReport (LogLine, StepAnnounced, Progress, Message, Error) relies on the report remembering that current address. The log sink takes only the line. The version question is a std::function that the caller plugs in. All of this breaks as soon as two sequences run at the same time, because the "current address" in the report and the shared fields in the view would be overwritten by whichever thread called last.

So each handheld gets its own view. The view is built with its address, lives on the thread running that handheld's sequence, and passes its address on every call: to the report, to the log sink (which now takes address and line), and to the broker. With one view per handheld, BeginHandheld has no job left; its reset is simply what construction gives. I am not keeping a shared view behind a lock. That would serialize the sequences, and it would still leave fields like fStatus and fLastLine mixed up between handhelds. The version question moves to a TQuestionBroker pointer, which one run shares so that prompts are not interleaved. A null broker means the answer is No, the same as the old behaviour when no question function was set. The broker now gets the installed and offered versions instead of pre-built text.

Stopping is added through SetStopRequest. StopRequested is overridden to ask that function before each step, and returns false when none is set. StepInterrupted records the step as fFailedStep with the error "interrupted", so the summary can report where the run stopped.

Other code has to change along with this. The report methods gain an address parameter, and the run probably wraps the report so that calls from several workers do not interleave. The log writer needs a mutex so each line is written whole. Firmware also now carries pre-read bytes in the choice it returns. Tests should check several things. Each report and log call carries the view's address. AskVersion returns false with no broker and forwards all four arguments when a broker is present. StopRequested is false with no function set and follows the function once it is set. After StepInterrupted, FailedStep and Error hold the step name and "interrupted". Two views used from separate threads never cross their lines.